The gallery's Messages page only reserves an empty spot for the tray icon: there is a heading and a blank panel, but nothing to look at or click. The page should show a working tray icon demo, balloon included, so the feature can be seen and tried. The tour should capture the balloon in a screenshot.

Today TMessagesPage holds a bare Quorex::TQxPanel* TrayArea. The constructor creates it at kTrayLeft under a "Tray icon" label and puts nothing inside. A real demo needs several parts: its panel, a button that raises the balloon, and probably the tray icon itself. I'd rather keep these in their own type in a separate header than spread more raw pointers through the page class. So the page gets a forward-declared TTrayDemo held in a std::unique_ptr. Since the type is incomplete in this header, the page needs a destructor declared here and defined out of line, where the demo's header is included. Otherwise the unique_ptr's deleter won't compile.

The tour then reaches Tray->BalloonButton, clicks it, advances a virtual clock and shoots "messages-tray-balloon". The virtual clock keeps the icon's animation on the same frame every run. The tour test's list of expected shots has to include the new one. While I'm here, the column layout moves to a fixed height with alTop bars, so the live bar's position no longer depends on running heights.